UTF-8 encoding and decoding of single code points is hand-written in several places: this kana-widening code, the Jet text decoder, and a couple of text helpers. The copies differ, and the one here cannot encode anything above U+FFFF. We want one shared implementation of encoding a code point and reading the first code point of a string, used everywhere, so the copies stop drifting apart.

This file has its own appendUtf8 in the anonymous namespace, with only one-, two- and three-byte branches. It works here because fullWidthKana only emits full-width kana, either a mapped kana or a joined voiced form, and all of those are BMP characters. The Jet decoder's copy has a four-byte branch. The utf8Of and encode helpers have their own inline versions, and two more places decode a leading sequence by hand. I am putting firstCodePoint and append into the shared utf8 module next to sequenceLength and firstCharacters. append takes the four-branch form, documented for code points up to U+10FFFF. Every caller switches to it, and each local copy goes.

Here that means including platform/Utf8.h, deleting appendUtf8 and calling utf8::append at both sites: the joined voiced/semi-voiced character and the plain full-width one. For BMP input the bytes are the same as before, so the kana output should not change. I am not touching halfWidthAt or the mark-joining logic. A test should cover the new module directly: one boundary code point per sequence length, including U+FFFF, U+10000 and U+10FFFF, firstCodePoint on a broken sequence returning U+FFFD, and round trips through both functions. Existing kana tests, with and without dakuten and handakuten, should keep passing unchanged.